The progress screen can only show the current player's own records, which it builds from their recorded chances. A teacher needs the same keyboard view for records kept only as per-key figures, such as a pupil's hand-in or a class's keys, shown read only.

Right now MakeProgressView turns data.chances into per-key stats with KeyStatsByPosition. Then it files those stats by position, and by character for anything the layout has no key for, and builds the rest of the view from that. A hand-in or a class summary carries per-key figures, not chances, so today there is nothing to feed in. I'll split the function. A new entry point takes the stats directly and ignores data's chances. MakeProgressView becomes a thin wrapper that computes the stats and hands off, so existing callers behave the same. I prefer this to faking chances from the figures.

The dialog gets a read-only mode. It holds the figures and calls the stats variant in SetLevelFilter, and it hides PRACTICE and HAND IN. A test should check that both entry points give the same view for the same stats, and that the stats one works when data.chances is empty.